The folder conversion code is tangled up with the window. While converting, it writes the Japanese guide and message texts, fills the destination list row by row with fixed column widths, and keeps the converted-file count. It also builds English fault details on its own. So the conversion cannot be driven or checked without a view, and the wording is spread across the engine. I want the conversion to report only what happened to each file, with structured faults, and leave all display to the caller. The window must look and behave exactly as it does now. The continuity direction should be named for the direction, not the product.

Today `FolderConverter` holds a `ConversionView` and does a lot of display work itself. It clears the destination list and pushes a `WiringFile` into it. It lays out each row through `AddRow` using `kRowNumberWidth` and `kRowCountWidth`. It shows "N件目変換中..." and `kAbortGuide` as guides. On a bad header it pops a message box built by `HeaderFaultMessage`. It also updates `SetConvertedCount` after every file written. Alongside all that, each fault carries a hand-written English detail, such as "malformed record at line", "cannot write", "fewer than four lines" and the comment-file texts. The caller passes a `converted_in_run` counter by reference. The same kind of view coupling shows up in the summary listing, which also writes list rows itself.

My plan is to swap the view for a narrow observer. It needs `StopRequested` before each file, a started-file notice, a done-file report, and a folder-aborted notice. Faults become kinds with data instead of sentences: a bad record line, a header line number, a read error with its size, or a path. That way the presenter can own both the Japanese window texts and the script-facing reasons. A converted file's report carries its circuits, terminals, the tally's highest terminal, and whether that number is in AB notation. The virtual `HighestTerminalText` then becomes a simple `WritesAbNotation` flag. The "-" for zero and the `AbNumber` lookup move to the display side. I could have kept passing formatted strings out of the converter. But that would leave the wording split between the engine and the presenter, which is the problem I'm trying to fix.

Several pieces of behaviour must survive the move. For header faults, the four checks collapse into one bad line number from 1 to 4. The presenter has to map that back to 機器名, 年月日, 回路数 or 端子数 and still show the exclamation message, with the file number in it. The converted count used to be refreshed after each written file, so a run that stops later still counts what it left on disk. The presenter should now count converted reports as they arrive. The destination-list clear and the per-run counter leave the converter entirely. The caller probably needs to clear the list when a folder starts.

Inputs get bundled into one job: the source list, the destination folder, the kept sources, and the destination folder if already opened. This replaces reading `workspace_.kept` and `workspace_.destination_files`, including the old path-match check in `DestinationFiles`. The kept pointer may be null, so `SourceContent` and `CopyComment` must fall back to reading from disk. If no opened folder is given, I open one from `destination_folder_`, but only when not in a dry run, as before. The member list gets reordered so that `kept_` and `destination_files_` come before `inputs_` and `workspace_`, matching the initializer order.

Other parts have to move with this. The run code loses its direction profile of texts and `ListLoomvantageFiles`/`ListHipotFiles` hooks and only picks the conversion function. The summary code returns a reading with a fault instead of writing rows. `ToLoomvantageConverter` and its entry point get renamed to the continuity direction, and every caller needs updating.

Tests should drive conversion through the presenter with a recording display. They should pin down that the guides, the abort guide, the header message texts, the destination rows with their widths and highest-terminal text ("-" or AB form), and the converted count all match the old output. They should also cover a stop between files, and check that a comment read error and a write fault each produce exactly one fault report followed by the abort.